The test HTTPS server is built directly on POSIX sockets and a wake pipe, so the test suite cannot be built or run on Windows. It needs to run on both platforms so that the Windows client gets the same coverage as the POSIX one.

Right now the ScriptServer header keeps a raw listen_fd_ and a wake_pipe_ pair. The implementation opens an AF_INET loopback socket, binds it, listens, and reads the port back with getsockname. It shuts connections down with ::shutdown and wakes the acceptor by writing to the pipe. The headers these calls come from do not exist under Winsock, and there are no pipes that poll can watch there. I'm moving the socket handling into a small loopback helper with a Socket type that closes itself. That lets the header hold one listener_, lets each Connection hold a Socket, and lets silent_until_gone take a const Socket& instead of an int.

Once the pipe is gone, the destructor wakes the acceptor by opening its own connection to port_. The acceptor then sees stop_, which is already set, so it has to check stop_ after each accept and drop that wake connection without serving it. Any code that handles the fd as an int, and probably the SIGPIPE handling, also moves into the helper or needs a look. A test should check that destroying a server with clients still connected returns promptly, and that the wake connection is never recorded as a request.